The tendwell sources and tests include their own headers through a "tendwell/" directory prefix. That ties every file to one include-root layout. Local tendwell headers should resolve relative to the sources themselves, so the code builds without that prefix path being set up. Generated protocol headers are not part of this.

Right now this file includes its own header and sibling headers as "tendwell/tendwell_process.h", "tendwell/tendwell_configure.h" and so on. That works only when the directory above tendwell is on the include path. The same pattern repeats across the unix server, tendlet manager, utility, keeper port and several test files. To stop depending on that layout, I'm switching the sibling includes to bare names like "tendwell_configure.h". Quoted includes search the including file's directory first, so those resolve next to the source. The test files probably still need a look to confirm they sit with the headers or have that directory on their path.

I'm leaving "tendwell/protocal/TendwellConfigure.pb.h" and the corvel includes alone, since they are generated or external and keep their prefixed paths. The build rules probably still provide the root for those. The check is a clean build and the tests compiling and linking with the tendwell prefix dropped from the include directories. I also need to grep for any leftover "tendwell/tendwell_" include.